The checker that follows kept table entries to the data they point at decodes each 8-byte entry by hand, with its own byte offsets for melodies, Java and pictures. The tool already describes entry layouts in its shared address-layout code, so there are two descriptions of the same format that can drift apart: a fix or new layout in one place would not reach the other. I want this checker to read entries through the same shared description as the rest of the tool. For every kind of entry, it should report the same addresses, lengths and problems as it does today.

Right now this file has a private `littleEndian` helper. Every place that looks inside an entry calls it with hard-coded offsets. For melodies the address is the first four bytes and the length the next four. For Java those two fields are swapped. For pictures, width and height are two bytes each and the address is the last four bytes. `pictureProblem`, `wantPictures` and the `switch` in `run` each repeat part of this knowledge. The picture layout alone appears three times in one file.

The cause is not a wrong result today. The problem is duplication. The shared `addresslayout` namespace is the natural home for "what the fields of an entry of this kind are". I will decode through `addresslayout::decodeEntry(kind, entry)`, which returns an `EntryFields` with `address`, `size`, `width` and `height`. This checker then keeps no offsets of its own. I could have kept `littleEndian` and only folded the three call sites into one local function. That would still leave a second copy of the layout next to the shared one, which is exactly what I want gone. `decodeEntry` still needs a look, to confirm that its offsets per kind match the ones this file uses now: address then size for melodies, size then address for Java, and width, height, address for pictures.

With a decoded struct, the `switch` in `run` reduces to one choice. Pictures go to `pictureProblem`. Everything else goes to `placementProblem` with `fields.address` and `fields.size`. One edge case needs care. The old `switch` only handled the three named kinds. Any other kind fell through with address and length at zero and no problem reported. The new `else` sends every non-picture kind to `placementProblem`. If other manager kinds can reach this loop, that changes behaviour, so I should check which kinds get this far. I also need to know what `decodeEntry` gives for them.

For pictures, `length` used to start at zero and was filled in by `pictureProblem` through its reference parameter. Now it starts at `fields.size`, and `pictureProblem` may overwrite it. I should confirm that `pictureProblem` always sets `length` on every path. Otherwise whatever `decodeEntry` puts in `size` for a picture entry would leak into the pointed range. Inside `pictureProblem` the width, height and address now come from the same decode, so that function no longer needs its own offsets. `wantPictures` changes the same way: it asks for the span from `fields.address` to `fields.address + longestPicture(fields.width, fields.height)`.

I am also renaming `entryBytes` to `keptEntry`. The function does more than copy bytes. It fails whenever any of the 8 bytes is not present in the patch image, and callers use that failure to mean "this entry is not kept, nothing to follow". The new name says that. `kEntryBytes` stays 8, and `regionOf` and the surrounding loop do not change.

A test should pin down that nothing moves. Build a patch image holding one kept entry of each kind, with distinct byte values in every position. Then check that `run` reports the exact pointed ranges: address and length the right way round for melodies and Java, and a picture's range taken from its width, height and address. Another case should cover an entry missing one byte, to show it is skipped. For pictures, a test should show that `wantPictures` requests the range up to the longest possible picture from the decoded address.